The PSN disconnect function reports failure only as a flat string. Other functions already return structured app errors, so the structured error gets turned into display text and loses its detail on the way. Disconnect should return the project's structured error type, the way the other fallible functions in the app are meant to.

Today disconnect_psn_account returns std::expected<PsnStatus, std::string>. Inside it, delete_psn_data already yields an AppResult, and state.db.exec also gives back an error that carries more than text. Each of these gets flattened with .error().display() before it goes up, so callers receive only a user string and cannot tell the kinds of failure apart. The secret_store->remove() failure is passed through as is. Its error type probably has to fit AppError now, and that still needs a check. I am changing the declaration to AppResult<PsnStatus> and including base/app_error.h. I am not adding a second overload that keeps the string form, because having two error shapes side by side is the very problem this fixes.

With the structured type, the body can forward deleted.error() and cleared.error() directly. Every caller that uses the error as a string will need to call display() itself. The command layer that passes the text to the page needs a look for this. Tests should pin down three things. A failed data delete must still stop the function before the image folder is removed. A failed UPDATE must surface its original error. The text the user sees must not change.